Early-return guards in this code base are spread over two lines, with the condition on one line and the return on the next. Trailing comments in the header are padded to extra-wide columns. This does not match the project's formatting style. The sources should be reformatted to that style so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this file, closeDevice and createBuffer each have a guard on instance.device. The guard puts the condition on its own line and the bare return, or the return of DS8_ERR_INVALID_CALL, on the next. The other sources use the same two-line pattern. They also spread short one-statement functions like isOneShot and pan29 over several lines, and the header pads its trailing macro comments to wider columns. The cause is probably a formatter configuration that allows short ifs, short functions and single-statement case labels on one line, and aligns trailing comments more tightly. The sources are not formatted with it.

The plan is to run the formatter over the whole set rather than hand-edit a few spots, so the style stays consistent. It has to touch every file, including the header, the stream code and the dispatch wrappers, not only this one. The change is whitespace only: conditions, return values, lock scopes and the order of the DeviceCall guard stay as they are. A build with the existing tests, plus a whitespace-insensitive comparison, should confirm that behaviour is unchanged.